The main window tests reach straight into the window's widget members: menu actions, the idle timer, toolbar buttons, panels, the search page and the viewer. This means those members must stay public. It ties every test to the window's internal layout, and the window's internals cannot be tightened without breaking the suites. I want the tests to get at these widgets in a way that does not depend on them being public members, so the window can hide them. The tests must go on checking exactly the same behaviour, including the home page dialog, the idle-time interval and the About box.

Right now the home page dialog test opens the dialog with `w.MNU_Home->trigger()` and checks the idle return through `w->Timer1`. That means `interval()` after OK is 20000, 42000 with the seconds greyed out, and 10000 after Cancel, and `isActive()` is checked before and after `ApplicationIdleHook`. The About test triggers `w->AboutItem` directly. The sibling suites do the same with many more members: `MNU_ViewToolBar`, `PA_ToolBar`, `SearchPage`, `HistoryMenuItem`, the `HistoryItems` array, `BT_Edit`, `HTMLViewer1`, `NB_MAIN` and others. Each of these only compiles while the member is public on `TFM_PlatForm`. That is what stops the window from keeping its widgets to itself.

My plan is to route every such access through small free functions that take the window by reference and return the typed pointer, named after the widget: `Timer1(w)`, `MNU_Home(w)`, `AboutItem(w)`. Where the test holds a pointer to the window, it calls `Timer1(*w)`. The history array gets an indexed form, `HistoryItem(w, i)`, so tests no longer need to know it is a `std::size_t`-indexed container.

I considered two alternatives. One is to look everything up with `findChild` by object name. The tests already do that where the name itself is under test, but as a general path it returns base types, repeats strings everywhere, and fails only at run time. The other is to befriend the test fixture. That probably does not help inside `TEST_F` bodies, because each of those is a generated subclass and friendship is not inherited. Free accessors sit in one place, keep full static typing, and can be the single thing the window grants access to. How exactly they reach the members (a friend declaration or something similar) is a detail I still need to settle in the window's declaration.

Not everything moves. Plain state the tests assert on stays direct for now: `HomePage`, `LoadHome`, `ShowVUNO`, `GoBack` and `HTMLViewer1Settings`. Method calls like `ApplicationIdleHook`, `BT_HomeClick`, `OpenLocation`, `SetToolButtonProgram` and `TopLevelMenus` also stay as they are. I only touch the widget members, so the change stays mechanical and reviewable.

Lambdas need a little care. In `RunHomePage`, `w` is a reference to the window, so the capture `[&w]` calls `MNU_Home(w)`. In the About test `w` is the owning pointer from `Create()`, so the call there is `AboutItem(*w)`. Getting a dereference wrong would fail to compile rather than misbehave, which is reassuring. The same edit has to be applied across the read-INI-settings suite, the main-window construction suite and the helpers dialog suite. The accessor declarations also have to be visible to all of them, probably through the shared test fixture header.

The tests themselves should pin down that nothing observable changed. The timer still reports the written idle seconds as milliseconds. It is inactive right after OK and active after the idle hook when returning home is enabled, and it stays inactive when it is not. Cancel leaves the 10000 interval. A fresh window reads back 20000. The About box still shows "MERVO" and "v1.60 /16". Elsewhere, the ten hidden history entries must still be the same `QAction` objects that the accessor returns for each index. If all of this passes unchanged, the members can be made private in a follow-up without touching the tests again.